The profile file code tells callers only that something went wrong (a status or a false), never why. When settings cannot be read or saved, we need the actual reason, such as permission denied, too large, or it is a folder, so it can be reported to users. Update every reader of the profile file.

ReadBounded now returns ErrorOr<ReadResult>. A missing file is no longer a status: it comes back as an empty ReadResult. Real failures come back as Errors carrying errno text. In Videos(), the old check for ReadStatus::Ok means a missing user-dirs.dirs skipped FindUserDir. With the new type it is simply `if (file)` followed by `file->bytes`. A missing file now yields empty bytes, so FindUserDir probably finds nothing and we fall through to the default. That matches today's outcome.

Videos() has no way to report an error and always has a fallback, so I swallow the error here. Propagating it would break its signature and its callers. Other ReadBounded callers, such as ProfileStore::Reload, must forward the error instead. A test should pin down that a missing or unreadable user-dirs.dirs still yields the default videos folder.